Each message a caller takes still pays atomic read-modify-write operations: one to take the receive queue's takers' lock and one to take the lock over the received-message counts. There is usually just one taking thread, so these atomics are pure overhead on the hot receive path. They should go away for that single thread, while several takers still count correctly and never lose a count.

Right now `Context::count_received` takes a `platform::SpinHold` on `received_counts`, a `platform::SpinLock`, and adds to `stats.messages_received` and `stats.message_bytes_received` under it. The current comment says this costs one atomic exchange a message. `ReceiveQueue::take` and `clear` take `take_lock_` in the same way. In the normal case a single thread takes the messages and never finds either lock held, yet it still pays an atomic exchange for each lock. I want a lock that the first thread to take it owns, so that thread can take it with plain stores. When another thread shows up, it ends that ownership for good and from then on everyone waits on the atomic path.

I'm adding that lock as `platform::OwnedSpinLock` with `platform::OwnedHold`, and using it in both places in place of the old pair. The headers and the comments need to match. The ownership check adds a few instructions per take, which is a fair price for dropping the atomics.

The hard part is the hand-over. A second taker has to end ownership without racing the owner in the middle of a plain-store hold, and no count may be lost. A test should run takers on two threads, check that the message and byte totals come out exact, and also cover a single thread and then a late second one.